Saving settings with an ffmpeg path can hang forever. The path is the user's own and may sit on a mount that never answers; today the ffmpeg check waits on it with no limit, so the save never finishes and the user gets no reply. The save should stop waiting after a bounded time and report that the ffmpeg path is unusable, with a note saying the file did not answer. A save that gives up must write nothing, not then and not later when the stuck look finally returns. The separate "validate ffmpeg" command should behave the same way.

Today `check_ffmpeg` is a plain function. It calls `probe_ffmpeg` on the user's path with `ToolEnvironment::from_process(std::nullopt)`, so no tools folder is searched. `persist_settings` runs it through `run_blocking` on the `BlockingKind::tool_check` pool. That keeps the coroutine thread free, but the await still waits for as long as the probe takes. If the path is on a mount that does not respond, the file look inside the probe never returns, and the settings save never completes. The validate command in the commands layer has the same shape, so it can hang the same way.

I want one helper, shared by both callers, that takes the runtime and the path and returns a `ToolStatus`. It gives up on the file after `kPathAnswerLimit` and returns an unavailable status whose note says the file did not answer. Putting a timeout around `run_blocking` only in `persist_settings` would fix the save but leave the validate command hanging. It would also duplicate the give-up logic, which `prepare_download_dir` already relies on through the path-call machinery. So `check_ffmpeg` becomes a coroutine over that helper. It keeps the same error, `invalid_ffmpeg_path` with the note or the path as detail, so callers see no difference except that it now arrives on time. `persist_settings` copies the path into a named local before the `co_await`, as it already does for the folder, rather than passing a temporary into the awaited call. The `blocking_call.h` include is no longer needed here, and `probe_ffmpeg.h` gives way to the new header.

Edge cases: a relative path probably gets no file look at all, which matches how `probe_ffmpeg_file` is described. The important property is that a look which finishes late cannot revive the save; once the check has failed, `persist_settings` has returned and `value_texts` and the row writes are never reached. A test should hold the ffmpeg file open on a FIFO. It should then check that the save fails with `invalid_ffmpeg_path` within the limit, release the FIFO, and confirm the stored settings are unchanged.